Two gaps in template handling need closing. When a template cannot be written, for example because the disk is full, the old file is kept, but the caller learns only that the write failed and not why, so the user cannot be told the cause. Separately, form validation accepts string settings whose combined length the Program step would later refuse for the chosen chip. I want the write failure's reason reported, and validation to reject such strings up front with the same error Program would give.

Today WriteTemplate returns only a bool. The FullDisk test checks that it returns false and that the old contents and a single directory entry remain, so the file is never left half-written. It says nothing about the cause. I plan to give WriteTemplate an optional out-string for the reason and fill it from errno when the write or flush fails. Under FullDisk that reason should be std::strerror(EFBIG), and the test should compare against exactly that rather than a hard-coded message, since strerror text varies by platform. The atomic-replace behaviour must stay as it is. Callers that log "Could not write" probably want to append the reason too, and that still needs a look.

For validation, Program checks the total string length per chip, and the form check does not. The limit depends on the generation. As I read it, the second generation allows 48 characters and the dual chip 47, so 20 + 20 characters plus 8 more passes one and fails the other. The new case picks device type 5, clears Edit5, sets CheckBox5 and fills Edit10 and Edit11 with 20 characters each, then expects exactly the message StringLengthError(47) produces. To do that, validation should call the same limit logic and message helper from device_operations.h rather than repeating the numbers, so the two checks cannot drift apart. The case should fail at the dual-chip limit while the same strings on a second-generation chip stay valid.